A bad menu item file gives almost no useful message. A missing or unreadable file gets only a bare "failed to open file" on stderr while curses may own the screen. A tab or control byte inside an entry makes curses refuse the whole menu without saying where. Item-file failures should report the file, the line and the cause, ready to print once curses has ended.

Today `read_file_for_items` writes straight to stderr. Missing files, a FIFO, a folder or a device all get "Error: failed to open file <path>", and too many entries get "Error: Exceeded maximum number of lines (65).". A carriage return in the middle of an entry, as in "a\rb\r\n", is kept, and the line-end test expects "a\rb". I plan an optional out-parameter, an `ItemFileError` with a text buffer, defaulting to null, so existing callers stay valid. Returning the reason instead of printing it matters because curses may be on the screen. A non-regular path reports "<path>: not a regular file" rather than a generic open failure.

Line numbers count every line, including blank ones, so an entry behind blank lines names its real line. Bytes past the 78 characters an entry keeps are not checked. So the mid-entry `\r` case leaves the CRLF tests and moves into the control-character tests. In the FIFO, folder and device test, the stderr capture gives way to a check on the reason text.